The number-text conversions read their decimal separator from a single process-wide setting. Whatever sets it last wins for everyone, so two windows or requests with different regional separators can corrupt each other's readings and writings. The separator should belong to the window or request that owns the conversion, and each conversion should use the separator of whoever asks for it. The benchmark harness that compares parsing and formatting against strtold, from_chars and snprintf still relies on the global "." setting. It has to keep measuring the same thing once the global setting is gone.

This benchmark file wraps the library's parse and format entry points. Its Parse helper, each per-text "ours" case, the "parse/mix/ours" loop and the format "ours" cases all call reactance::ParseNumberText or FormatNumberText with only the value or text. They rely on main having called reactance::SetDecimalSeparator(u'.') once at startup. The library is moving away from that global. SetDecimalSeparator and DecimalSeparator go away, and ParseNumberText, TryParseNumberText and FormatNumberText take the separator as an argument. The separator's owner becomes the port, through TFieldPort::DecimalSeparator. As a result, this file no longer compiles as it stands.

The fix here is mechanical. Every call passes u'.' explicitly, and the SetDecimalSeparator call in main is dropped. The setlocale(LC_NUMERIC, "C") stays, because strtold and snprintf still need "." on their side. Passing '.' keeps the comparison fair: both sides parse and format the same texts with the same separator, just as before. I considered a file-level constant or a small wrapper, but the Parse helper already exists, and spelling the argument at each call site keeps the benchmarks obviously equivalent to the library's public call shape. The mix loop body gets longer, so I'll split it over two lines for width.

Performance can shift. ParseNumberText becomes inline, with a short-whole-number fast path for texts of up to three digits. The "parse/100"-style cases will probably benefit, and that is a real change to measure, not an artefact. The comparison ratio of 3.0 against strtold is unchanged. Other callers need the same update: the benchmark that used u',' now passes it to TryParseNumberText, and the tests drop SeparatorScope in favour of explicit separators. For this file, the check is that it builds, that the --icount and normal runs still produce every group, and that the results are unchanged for formatting and equal or faster for parsing.